The walks over a whole song (finding the loop reference and measuring the length) are bounded only by song time: ten minutes and an hour. At a hostile tempo (Timer B near 255) that song time becomes millions of clocks. A song that floods every clock with commands costs far more still. So one bad file can stall analysis, and the fuzzer has to leave these walks out. Their cost should follow the song's commands, not its tempo. They should also stop on a work budget that ordinary music never reaches.

Right now FindLoopReference and MeasureSong step the sequencer one clock at a time until kLoopAnalysisSamples or kMeasureCapSamples of song time pass. Each SequencerTick runs NoteClock for every active track even with no outputs, so a fast tempo multiplies the cost directly. A clock at which no track reads a command, and no track wakes from a sync, changes nothing the walks look at. So I want the walks to skip straight to the next clock where a track reads. They can adjust only the waits and the time, and leave the notes' sound state behind. The sequencer therefore has to be started afresh before playing. When no outputs are set, SequencerTick can also just count down the waits, and WritePitch and WriteLevels can return early.

Skipping alone does not bound a song that reads commands at every clock. I add a `work` counter to Sequencer, which SequencerStart resets. It counts one unit per tick and one per command read. I give it a budget per walk, computed by WalkWorkBudget from the cap in samples. The budget equals the same song time at the default Timer B 200, with every track reading a command at every clock. Real music stays far under that, so it still hits the time cap first and its results do not change. A hostile tempo or a command flood hits the budget instead and is cut where the walk stopped. I update the comments on both caps to say that.

The tests should cover three things. A song at Timer B 255 with 128-clock rests must reach both time caps exactly, on about three units of work per rest. A sixteen-commands-a-clock song must stop at or just past kLoopAnalysisWork. A measure across a sync and a tempo change must still give the exact end sample. Separately, clearing the repeat counters only across the song's own bytes lets the fuzzer's comments drop that concern.